When minicom or a similar program holds a serial port through a UUCP lock file rather than an exclusive open, our program still opens the port, and Qt deletes the other program's lock as stale. The open should be refused, naming who holds the port, and the lock file left alone.

SerialPortAccess::open resolves the canonical device path, sets the port name and goes straight to m_port.open. A port that another program holds by an exclusive open already fails there, and openFailure turns that into a "port busy" message. Programs like minicom only write a LCK..<device> file, though. QSerialPort treats such a file as stale and removes it, so we take the port and also wipe the other program's mark. I want to check for a live lock myself before QSerialPort ever sees the file. A helper in core/platform, liveUucpLock, will take the same canonical-or-location path and return the holder. Its description() fills the parentheses of the message text "Порт занят другой программой (…)", which starts the same way as the exclusive-open case, and we return before m_port.open.

The helper has to count a lock as live only if its PID is still running, and it must never delete the file. The description should read process name, PID, lock path. The device name in the lock file has to come from the canonical path, because a symlink's name would not match. A test should pin down several things: a lock file naming a live process gets the exact error text and exit code 2, the file's bytes are unchanged afterwards, and nothing is written to the device.